The text viewer window adds its own Copy and Select All menu items and assigns its own Ctrl+P and Ctrl+C shortcuts to its menu actions. This duplicates copy and select behaviour the text area probably already provides and adds extra key bindings to maintain. The viewer should drop the Copy and Select All items and those custom shortcuts, while printing and print setup keep working.

Right now the viewer test suite expects `Item("Print1")` to carry the Ctrl+P shortcut and `Item("Copy1")` to carry Ctrl+C. A separate CopyAndSelectAll test loads two lines, triggers `SelectAll1` and then `Copy1`, and checks that `QApplication::clipboard()` holds the full text. Once the viewer stops defining the Copy and Select All actions and stops setting those shortcuts, these expectations describe behaviour that no longer exists. `Item("Copy1")` probably returns null at that point, so the tests would crash rather than fail cleanly. They have to go along with the production change, and the `QClipboard` include becomes unused once the clipboard test is gone.

The Print1 action itself stays, since the print tests still trigger print and print setup and check which dialog is shown. Only its shortcut assertion is dropped. Where the actions and shortcuts are defined in the viewer's setup still needs a look, so that no dangling connection or menu entry refers to the removed items. StartsAsDesigned should keep pinning the font family, 10-point size, fixed pitch and the maximized state. The print tests should keep confirming that the right dialogs appear.